When a message box or plain message from the Qt dialogs closes, keyboard focus does not reliably return to the window it was shown over. Without a window manager, or with focus-follows-mouse, that window ignores keys until the user clicks it. After dismissing such a box, the window underneath should take keyboard input again right away, with no click needed.

Today TQtDialogs::MessageBox and TQtDialogs::ShowMessage build a QMessageBox parented to DialogParent() and run it with exec(). When the box closes, they count on the window manager to hand activation back to the parent's top-level window. In bare X sessions, or under focus-follows-pointer, no window manager does that, so the parent stays inactive and key presses go nowhere. The fix is to reactivate the parent's top-level window when the box goes away. MessageBox has several exits, since it maps clicked buttons to ids and returns. So I want a small scoped object that captures parent->window() on entry and calls activateWindow() in its destructor. That covers every return path without repeating code at each one.

The captured window may be destroyed while the box is open, for example if a timer or event handler closes it. So I hold it in a QPointer and also check isVisible() before activating; I don't want to raise a hidden window. A null parent yields a null pointer and the destructor does nothing. I make the guard non-copyable. Other dialog helpers in this file, such as the input and file dialogs, probably have the same problem and still need a look. A test should check that after a box closes, the parent window is the active window, and that closing or deleting the parent while the box is up causes no crash.